The e2e runner reads each *.case file with nothing but its own text, so any file content a case needs, such as an input document or an expected output, has to be written inline in that case and copied into every case that uses it. That is noisy and the copies drift apart. Cases should be able to refer by name to shared files kept in a fixtures folder. By default that folder sits beside the cases folder, so a run still needs only --cases. It should also be possible to point the runner at another fixtures folder.

Today main walks the --cases folder, collects the *.case paths and passes each file's name and text to ParseCaseFile, which fills the Case vector or reports an error. Nothing else reaches the parser, so a case has no way to pull in content from outside its own file. I want the runner to load the shared files once and hand them to the parser, and I want the parser to resolve names against them. The parser side, including the Fixtures type, which is probably a map from file name to contents, and its new parameter, lives elsewhere. I still need to check how it reports a reference to a name it does not have.

For the location, ParseOptions already fills in a default for wine_prefix relative to bin, so I follow the same pattern: a new --fixtures option. When it is empty, it resolves to the absolute cases path joined with "..", then "fixtures", then lexically normalized. I make it absolute before adding ".." so a relative or "." --cases still lands on the sibling folder. I load the folder eagerly in main, once, instead of having the parser open files itself. That keeps the parser pure over strings, which helps it stay unit-testable. It also means each fixture is read once, no matter how many cases use it. Only regular files directly in the folder count, keyed by filename. Subfolders are skipped, so names stay flat.

For edge cases, a fixtures folder that is missing should not be fatal, because many case sets will have none. I guard with fs::is_directory and leave the map empty. A case that does reference a fixture then fails in the parser, so the parse-error message should say which fixtures folder was used. Then a wrong default or a typo in --fixtures is obvious. The usage string and the header comment both need the new flag.

Tests should check that the default resolves to the sibling of --cases for both relative and absolute inputs, and that an explicit --fixtures overrides it. A missing folder should yield an empty set without error. A case that references an unknown fixture should exit with status 2 and name the folder in the message. A referenced fixture's contents should reach the parsed case unchanged.